The D-Bus shape of a global shortcut, an id plus a property map (a(sa{sv})), is written out twice: once in the desktop hotkey code that binds shortcuts through the portal, and again in the fake portal the tests run against. The two copies can drift apart without anyone noticing, and then the tests would check a wire format the real code no longer uses. I want a single definition that both the real code and the fake portal use, with no change in how shortcuts are bound or reported. While in the fake portal, lines that run too long should be rewrapped.

Right now the fake portal declares its own global `Shortcut` struct with an id and a `QVariantMap` of properties. It gives the struct `Q_DECLARE_METATYPE` and hand-written `operator<<` and `operator>>` that stream it as a D-Bus structure. It registers `Shortcut` and `QList<Shortcut>` in `main`, casts the second argument of `BindShortcuts` to `QList<Shortcut>`, logs each one with its description and preferred trigger, and puts the bound list back into the `shortcuts` entry of the results. `PortalShortcuts::bind` has a nearly identical struct in an anonymous namespace, with the same two operators, a metatype declaration and registration, and it casts `results.value("shortcuts")` to `QList<Shortcut>` to read `trigger_description` for its own id.

The fake only proves something about the real code if both sides marshal the same structure. With two copies, someone could change one, say by adding a field or changing the streaming order, and the test would still pass against the old layout. That is the need here. Nothing is broken yet, but the duplication is a trap.

I could have the fake portal avoid the struct entirely and build the reply by hand from `QDBusArgument`, or have it include the production source. Building by hand keeps two definitions, just spelled differently. Including a .cpp drags in the rest of `PortalShortcuts`. A small header under the portal directory, declaring `scaleread::PortalShortcut` with its metatype and both operators, is the narrowest shared piece. Both files already live in that tree, so this matches how `portalrequests.h` is shared. In the fake portal a `using scaleread::PortalShortcut;` keeps the rest of the code short. In the real code the type is already inside `scaleread`.

What to watch: the operators now sit in a header included by more than one translation unit. They have to be `inline`, or live in a matching source file, or the linker will complain. `Q_DECLARE_METATYPE` has to come after the struct and outside the namespace, and it has to use the fully qualified name. The brace-initialised `wanted` list in `bind` depends on the struct staying a plain aggregate of id then properties, so the new type must keep that order and add no constructor. Both places still call `qDBusRegisterMetaType` for the type and for its list; I keep those calls, renamed. The fake portal's build target also needs to see the header, and probably the target that provides it, so the build rules need a look.

Beyond the rename, the fake portal has several lines that run long: the property reply, the `options` and `request` computations, the `session_handle` insert and the `Response` signal creation. I rewrap them without changing behaviour. In a nearby file an `#include <limits>` is being dropped in the same pass, which is unrelated tidying.

For tests, the existing runs against the fake portal should pin this down. `BindShortcuts` should still log the id, description and preferred trigger the real code sends. The `shortcuts` list that comes back should still decode on the real side, so the bound trigger description is read for our id. The `noshortcuts` and `cancel` modes should behave as before. If both sides compile against one definition and that round trip still holds, the wire format is covered from a single place.